A transfer fetched ahead of its turn can spool more bytes than the file is allowed to have. The release's file table gives each file a size, and a spooled transfer should hold no more than that. A transfer that goes past it should count as failed before its turn comes. The header comment describing prefetch should say so.

The comment block describing the pipeline says a transfer ahead of its turn writes to its own spool file, pauses after kPrefetchBytes, and holds at most kMostHeldBytes in all. It says nothing about the request's own byte limit. Files in the release table now carry most_bytes, taken from the table row's size. Only DownloadBody enforces that limit, through its limit_, and it applies at the file's turn. So a spool could grow past the size the file may have until then. In StartAhead I set attempt.spooled.most from request->most_bytes, and to kNoRoomBound when there is none. This puts the same cap on the spool sink, so an oversized transfer fails early.

This file only needs its comment updated to state the new rule. The rule is that a spool never holds more than most_bytes, and one that passes it has failed ahead of its turn. Reusing the existing spooled limit struct seems better than adding a separate check. A test should prefetch a file whose server sends more than most_bytes, then check that the spool stops there and the attempt is reported as failed. A file with no row should stay unbounded.